An analog AI command is accepted or refused on the limits exactly as typed, but the config file keeps them to only four decimals. A value that passes on entry can come back at the next start equal to the other limit, or out of range. Commands should be judged on the values that will actually be kept.

Today SetAnalog reads each limit with strtod and checks the raw doubles with HighLimitOk, LowLimitOk and high > low. save_orvel_config then prints fAI_high and fAI_low with "%.04lf". Rounding to four decimals can break an accepted event. For example, 0.00004 and 0.00001 both become 0.0000, so high no longer exceeds low. A LOW limit of 9.99996 becomes 10.0000, the same as the "10" case the tests already refuse. The fix is to round each limit the way the file will before checking and storing it.

I could round by arithmetic on v*10000, but that might not match printf's rounding in every case. Instead I take the saver's formatting into a small helper and parse its output back with strtod, so the check and the file always agree. A nan limit should still print and read back as nan and stay refused. The test adds both cases to RefusedEventSetsChangeNothing.